Importing a large CookML file does a lot of work it never uses. The whole file is split into text lines up front, although those lines are only needed when the document is not well-formed XML. Every element name is copied and lowercased just to compare it. Every head attribute is kept as a pair of strings and matched by name again later. Importing should stay exactly as it is in results: same recipes, same case-insensitive tags and attributes, same fallback for broken documents, same error for empty input. It should just take less time and memory on big files.

Today ReadCookMLFile takes both the raw bytes and a QStringList that the caller has already built with ExchangeBytesToLines. readCookML hands the lines to ReadCookMLLines only when ReadCookMLDocument fails. For a well-formed file, which is the usual case, that full decoded copy of the file is built and thrown away. The caller also uses the list only for its size, to set the progress bar maximum and to return WrongKind when it is empty.

I want the line list built only on the fallback path. The simplest way is to make readCookML a template over something callable that yields the lines. ReadCookMLFile passes a lambda that calls ExchangeBytesToLines(bytes) when asked. ReadCookMLText passes one that returns the list it already has, and that copy is cheap because QStringList is implicitly shared. The other way would be two functions, or a nullable pointer to the lines. The callable keeps one body and lets the decoding happen at the point of need. The caller then needs only a line count, so the import code should use ExchangeLineCount. I still need to check that ExchangeLineCount returns 0 exactly when ExchangeBytesToLines would return an empty list, or the WrongKind decision changes. Moving the empty and hasReader checks ahead of building TExchangeImport also seems cleaner, since nothing needs an import object to reject the input.

In the XML reader, startElement and endElement call m_xml.name().toString().toLower() for every element, which allocates twice per tag. I'll keep the name as a QStringView and compare it case-insensitively against Latin-1 literals through a small helper. That matches the line reader, which also ignores case. readTextElement can take the view too, because it uses the name before any readElementText call moves the reader on. readIngredient currently calls attribute() three times, and each call fetches m_xml.attributes() again. I'll fetch the attributes once and pass them to a static overload. The member overload stays for the single lookups elsewhere.

Head attributes are stored today as name and value strings, title included, and each is lowercased again when applied. I'd rather resolve the name once while reading. TCookMLRecipe::AddHeadAttribute matches it against the six names that applyHeadAttribute understands and keeps an enum value with the string value. Unknown attributes are dropped. Title is handled only by the reader: it sets Title when the value is not empty and no longer goes into the list. That is not visible in the results, because applyHeadAttribute ignored title and every other name it did not know anyway. Whoever else reads HeadAttributes needs a look, since the element type changes from a string pair.

Edge cases. A document that is not well-formed must still produce the same recipes through the line reader, now with lines decoded lazily from the bytes. Tags and attributes in mixed case such as RECIPE, Head or TimePrpQty must still match. A head with an empty title must leave Title unset but still apply the other attributes. An empty file must still return WrongKind after the progress maximum is set, in the same order as before.

Tests should import a well-formed file and a malformed file and check that both give the expected recipes. They should cover mixed-case element and attribute names, and check that HeadAttributes holds only the known attributes in document order and never title. They should also check that empty input from a file or from text returns WrongKind.